Several dialogs and pages style their explanatory hint labels by hand: the same dark-blue text on light-blue background stylesheet plus auto-fill, copied into each one. The Aufwandszahl dialog is one of them. The hint look should be defined in one place, so that every hint label looks the same and a colour change happens once.

In CDlgAufwandszahl::onInitDialog, the hint label vorlage207::id1745 gets setAutoFillBackground(true) and a literal stylesheet, "color: #153B63; background-color: #DFE9F4;". The same two calls are repeated in the WW, WW2, project and solar pages, some of them with comments about COLORREF byte order. Each copy could drift on its own. Since the look is shared UI behaviour, I am putting it in the ui layer as one helper, ui::showAsHint, declared in ui/hint_look.h. A shared stylesheet constant would still leave the auto-fill call duplicated at every site, so a helper that does both is the better fit.

This dialog only needs the new include and a call in the existing null-checked block. The other pages get the same swap, and at the same time they move from pages/QtText.h to ui/qt_text.h with ui::qtext. The helper has to keep exactly the same colours and auto-fill, so the labels look no different. A check should confirm that the label's stylesheet and autoFillBackground are the same after the call as they were before.